While the one-question statistics window is open during an exam, every student key press recounts all answers and rewrites every count and share box in that window. This happens even while a receive poll is running on the host line. The recounting and repainting add work in the middle of polling. Most of the rewrites change nothing, because a key usually moves only one row. The window should stay correct but update only when needed: after polling is done, and only for the boxes whose text differs.

Right now RefreshLiveQuestionStats checks that OneStatisticsOpen and OneStatisticsWindow are set. If they are, it calls showCounts with a fresh CountLiveAnswers result. showCounts then calls setText on every count and share box, from 1 to stats.options. So a refresh during an active poll (console.hostlink.PollActive) recounts the whole lab and touches every QLineEdit. Each setText can trigger repaint and change handling even when the text is the same.

I'll make the refresh skip the work while PollActive is set and record in ExamResultsState that the stats are stale (a new LiveStatsStale flag). A companion FlushLiveQuestionStats redoes the refresh only if that flag is set. The poll's end still needs a look: it probably has to call the flush, or the window stays behind. When the window is closed, the flag is cleared so that a later flush does nothing. In showCounts, a small helper compares each box's current text and calls setText only when it differs, so unchanged rows are left alone. Dropping refreshes outright would lose updates, so I defer them instead. Caching the last stats would duplicate state that the boxes already hold, so the text comparison is enough.

Tests should check three things. During a poll the window keeps its old numbers. After the flush it shows the right counts. A closed window leaves nothing stale. The exam tests that now drive the real panel and watch busy-mark framing are a natural place for this.